When a provider request fails, the error text is supposed to never contain the API key. Today that only holds when the key appears exactly as written. If a server echoes it back in another form, the key reaches the error the user sees. Examples are a percent-encoded key in a redirect's Location URL, or a Basic credential "user:key" in Base64 inside a 401 message. I want every failure text cleared of the key in those encoded forms too, with the usual redaction marker in its place. Errors get logged and shown, so they must not carry the credential in any readable encoding.

Right now `scrubKey` skips keys shorter than 4 characters. For the rest, it walks the text replacing literal occurrences of the key with "[redacted-credential]", stepping past each insertion by a hard-coded 21. `Service::send` only calls it when `cause.Text().find(key)` succeeds. So a key that shows up only percent-encoded, or inside Base64, never triggers the rewrap, and the text is passed to `transferFailure` untouched.

I'll handle the as-written and percent-encoded cases with `security::replaceKnownSecrets`, given a one-element `SecretList`. That keeps the redaction logic in one place instead of growing another ad hoc search here. Its comment-level promise is that it covers URL encoding, and I should confirm it does. Base64 needs its own step. The prefix before the key ("me:", "abc:", "user:") shifts the key's bits, so the encoded key looks different depending on where it starts within a 3-byte group. I'll encode the key after 0, 1 and 2 leading zero bytes. From each encoding I keep only the characters built from the key's bits alone: from ceil(8·lead/6) up to floor(8·(lead+len)/6). I add the URL-safe variant when it differs. I drop any run shorter than 4 characters, since it would match by chance. The edge characters that mix key bits with neighbouring bits can't be known in advance. Removing the interior run is enough to break the credential. Replacements step past `security::redactionMarker` rather than a magic number. In `send` I'll scrub unconditionally and rewrap only when the text actually changed, which replaces the old `find` test.

The test should use a key that exercises every path. It needs '/', '+', '>' and '=' so that `net::QueryEscape` changes it and its Base64 contains '+' and '/'. The cases are: a 401 echoing the key raw; a 302 whose Location carries it query-escaped; and 401s echoing "Basic " plus the Base64 of a 3-, 4- and 5-byte prefix joined to the key, covering all three alignments. Each case must show that neither the key nor the echoed form survives, and that the marker appears.